The two umask tests each keep their own copy of the mask cases and the user-bit mask, and the copies have drifted: only one checks a 0027 umask. Both should run the same cases from one place, and a few misaligned header comments should be tidied.

There are two Unix-only tests that check new files follow the umask: Permissoes.NewFileFollowsTheUmask and Exportacao.NovoArquivoSegueAUmaskEAntigoMantemAsSuas. Each builds its own local array of mask and expected-permission pairs. Each also defines its own "usuario" mask of ReadUser, WriteUser and ExeUser. The export test lacks the 0027 case. I want one shared case table and one shared user-bit mask, so both tests iterate the same masks and can't drift again. Both tests keep masking out the user bits before comparing. The export test keeps its second half, which restores ReadOwner | WriteOwner | ReadGroup on an existing file and checks that a rewrite leaves those permissions alone. That half has to hold for every shared case, including 0027 if the table carries it. The shared definitions need a home that both test files can reach. Where that goes still needs a look.

In the header I'm touching, the trailing comments on LerEmpresa, LerTipoData and LerVendas have one space too many before the slashes. They probably don't match what the formatter produces, so I'm closing them up to a two-space gap after the longest declaration. The comment text and the declarations stay exactly as they are, so nothing changes in behaviour there.